The editor end-to-end test that drives the real binary through the X server with xdotool is flaky. It sends Ctrl+S to save the starter scene and then uses File > Ukončit to quit. Under the sanitizers, and with a software GPU, the editor starts and draws slowly. The single keypress can land before the window has keyboard focus or before it draws frames. The menu clicks can also be too short for a frame to see them. The test should pass reliably in these slow setups, still checking that the scene is saved and that the editor exits with 0.

Right now the script in KeyboardSavesAndTheFileMenuExits polls `xdotool search --name 'Halvek Engine'` up to 100 times, 0.2 s apart. It then sleeps 2 s, focuses the window, and presses Ctrl+S once, holding it for 0.3 s. It opens the File menu and clicks the exit item with `click 1`, which presses and releases almost at once. Finally it waits up to 50 × 0.2 s for the process to end. The window title probably appears as soon as the window is mapped, well before the editor draws anything. Under the sanitizers the one Ctrl+S can arrive before the window owns the keyboard, so no SAVED. And because the UI reads the input state once per frame, a click that comes and goes between two slow frames may never register.

Instead of one longer fixed sleep, I want to wait on signals the editor actually gives. The title contains "EDIT" once frames are drawing, so I poll for the pattern 'Ferrowind [|] EDIT', with the pipe in a bracket class so it matches literally. That name is presumably what the editor sets now, which still needs a check against the window-title code. The poll gets up to 300 tries. Then I press Ctrl+S in a loop of up to 10 rounds. Each round holds the key for 0.6 s and checks whether samples/Starter.fwscene exists before trying again, which is what a user does when nothing happens. A save whose file is already there at the end of its round is never repeated, because the loop checks for the file after each round's 1 s wait and breaks once it is there.

For the menu I split each click into mousedown, a 0.4 s hold, and mouseup, so at least one frame sees the button down. I also give the menu 1.5 s to open before clicking the exit item. The wait for the process to exit goes up to 100 iterations. The test should still require SAVED, no STILL_RUNNING, and EXIT=0.